Reading a level source is done separately in several places: the command-line loader, the level-set view and the level document. Each does its own existence, regular-file and size checks, and each words its failures differently. Reading should behave and report the same everywhere, including the binary-data and size limits the document already enforces.

In LoadSource I join the folder and the file name. Then I check is_regular_file, call file_size, compare against kMaxSourceBytes and call ReadFileBytes. Each failure gets its own hand-written message, such as "is not a regular file", "cannot be read" or "is too large for a level source". The level document's FromFile performs the same checks with different errors, and it also rejects NUL bytes in FromBytes. So my loader can accept a binary file the editor would refuse, and the wording drifts between tools. The set view reads .lvs files through ReadFileCapped, which is a third path.

I'm routing LoadSource through the shared ReadSourceFile and passing fileName as the display name, so messages name the file the user typed rather than the full joined path. Its Error message becomes the fail text. The FileUtil and fs uses in this function go away. They may still be needed elsewhere in the file, which needs a look. Tests should pin down a missing file, a directory, an oversized file and a file containing NUL, each producing the shared message.